The data-forging tool cannot produce the program's icon, so desktop packaging has no PNGs to install at the sizes a desktop asks for. Its command line is also rigid. `--files DIR` is accepted only after the archive name, `--sections` only when it is the sole argument, and there is no help text. I want `tavrin-forge --icons DIR` to write the icon at 48, 128 and 256 pixels, alone or alongside building the archive. The tool's options and errors should behave like the other Tavrin tools, so packagers and developers don't have to learn each tool's quirks.

Today `main` looks only at `argc` and fixed positions. With exactly one argument equal to "--sections" it prints the section table. Otherwise it insists on one or three arguments, and with three it requires `argv[2]` to be "--files" and takes `argv[3]` as the directory. Anything else falls to `Usage`, which prints two bare usage lines and returns 2. The archive target is always `argv[1]`. Adding an icon option in this style would mean yet another hand-counted `argc` case, and options would stay order-sensitive.

The other tools are moving to the shared parser in `cli/command_line.h`: a constexpr `Program` with `Option` rows, `ParseOrExit`, and `UsageError`. I'll use the same here rather than growing the `argc` checks. That gives help output and consistent error reporting for free. The `Program` description can carry the summary and the note that the archive is written beside OUT.data and renamed. The operand becomes "[OUT.data]" with `maxOperands` of 1, because `--icons` and `--sections` can run without an archive. That means I check for a missing operand myself and report it through `UsageError`. The archive path then comes from `arguments.operands.front()` instead of `argv[1]`.

For the icon, I'll build the title art once with `MakeTitleArt` and derive each size with `MakeIcon`, which probably lives in a new `icon.h` and still needs writing. `WritePngFile` from gfxutil expects packed 32-bit pixels. I'll convert each `Rgba` through `ToByte` into alpha, red, green, blue from high byte to low, and the PNG writer's expected order needs a check. Files go to DIR/tavrin-N.png. I'll try to create the directory first and ignore that error, because a real failure shows up when the write fails. On a failed write the tool names the path, returns 1, and stops before touching the archive.

The combinations need thought. `--sections` with any other option or any operand is a usage error, since it is a pure report. `--icons` without an operand writes the icons and exits with their status. With an operand it writes the icons first, then builds the archive unless the icons failed. `--files` keeps its meaning, but can now appear anywhere, and the parser should reject a second operand through `maxOperands`. No arguments at all now gives "missing operand" through `UsageError`. I haven't confirmed that its exit code matches the old 2, and scripts may depend on it.

Beyond this file, the build needs to link the cli and gfxutil libraries into the forge, and `icon.h` with `MakeIcon` has to exist. `textures.h` must expose `MakeTitleArt`, `Image`, `Rgba` and `ToByte` to the tool. The packaging or install rules that should pick up the PNGs also need a look. The show, `tavrin-3ds` and `tavrin-asset` are being moved to the same parser, so the help style should match across them.

Tests should pin down four things:
- `--icons DIR` produces exactly tavrin-48.png, tavrin-128.png and tavrin-256.png, each with the stated dimensions, and the bytes are identical across runs, like the rest of the forge output.
- `--sections` combined with anything else is refused.
- A missing operand without `--icons` is refused.
- `--files` works whether it comes before or after OUT.data.